The export-patch dialog, the differences window and the compare actions each carry their own message callback, and sometimes their own file-dialog hook. Error reporting and file choosing should go through one shared place, so tests can drive these windows without real dialogs and messages come out consistently.

Today PatchDialog takes a MessageSink, a std::function taking a QString, and stores it as report_. exportPatch asks AskWhereToSave from SaveDialog.h for a path, handing it that sink, and calls report_ when ExportPatch fails. DifferencesView repeats the same pattern. CompareActions holds a MessageSink as well as an OpenDialog hook, which defaults to a QFileDialog lambda and is replaced through setOpenDialog. So every window keeps its own seam and its own wiring, and tests have to fill in each one separately. I want one Prompter object, owned by MainWindow and reached through window.prompter(), that offers fileToSave, baselineToCompare and warn(parent, message).

PatchDialog will hold a Prompter reference instead of a callback. Its header only needs a forward declaration. fileToSave receives the same title, suggested path, filter and OpenImages values as before, and a warning now carries the dialog as its parent. An empty path still returns early. Whoever constructs PatchDialog has to pass the prompter from now on, and that call site still needs a look. A test should substitute a Prompter and check that a failed export reaches warn and that writtenTo_ is left unset.